The still-image queue leaks a buffer slot whenever growing a slot's pixel buffer fails on a frame-size change. The exception leaves Push, but the slot index it took is never returned. Each such failure permanently shrinks the number of frames the queue can hold, until Push refuses everything. The same free-slot and waiting-order bookkeeping is also written out by hand twice, here and in the movie writer thread. Slots must always return to the pool when a copy fails, and both queues should share one tested piece of bookkeeping.

Today StillImageQueue keeps its own index bookkeeping under mutex_. free_ is a stack of unused slot indices, reserved in the constructor and refilled in Start. waiting_ is a ring sized to slots_, tracked by waitingFirst_ and waitingCount_, and holds indices in capture order. Push pops a free index under the lock and copies the frame into that slot without the lock. It then appends the index to the ring and notifies. Run waits until stopping_ is set or the ring is non-empty, pops the front, encodes, and pushes the index back onto free_. MovieWriterThread repeats the same pattern almost line for line, with its own ring arithmetic and its own resets in Start and Stop.

The leak is in Push. When the incoming frame's byte size differs from the slot's, pixels.resize can throw. At that point the index is off free_ and not on the ring, and nothing puts it back. The movie writer already handles this case: FillTaken catches, gives the index back under the lock and decrements filling_. The still queue never got the same care. I will wrap the resize in a catch-all that takes mutex_, returns the index to the free pool and rethrows, so the caller still sees the failure. vector::resize gives the strong guarantee, so the slot's buffer is left as it was. The width, height and stride already written are overwritten by the next taker.

I want to fix the leak and also pull the duplicated ring code into a small SlotQueue. It will offer Reset(n), HasFree, TakeFree, GiveBack, Queue, HasWaiting, TakeWaiting and Clear. The class does no locking of its own. Both owners already hold mutex_ around every access made while their threads run, and their condition variables test its state inside wait predicates, so an internally locked queue would only add a second lock. A shared class means the modulo arithmetic and count handling exist once, and a fix like this can't land in one copy and miss the other.

In this file the constructor calls Reset(slots_.size()) in place of reserving free_ and sizing waiting_, and Start calls Reset again under the lock. The movie writer's Start now resets under mutex_ after its slots are resized, and its Stop uses Clear. In the movie writer's Start, free_ was filled in reverse so the first slot taken was index 0. The still queue's free_ pushed 0 upward, so it handed out the highest index first. Which order Reset gives is now a single choice. Neither caller seems to care, but I should check that nothing depends on slot 0 coming first.

A test for SlotQueue should cover several cases. After Reset(n), exactly n indices can be taken and then HasFree is false. Waiting indices come back in the order they were queued, including across the ring's wrap. GiveBack makes an index available again. A second Reset restores full capacity. For the queue itself, the test should make a slot's resize fail and then check that the slot count is unchanged afterwards.